Several places in the code each carry their own copy of an atol-style decimal reader. The copies differ slightly in which blanks they skip and how they guard against overflow. The one here reads 32-bit record numbers: it skips white space, takes a sign and digits, and stops at the 32-bit limits. I want all these places to share one reader with one agreed behaviour, so that parsing stays consistent.

The template ToNumber here skips the six white-space characters that IsSpace accepts and takes an optional sign. It then accumulates digits, capping the value at INT32_MAX + 1 so it cannot overflow. After the sign is applied, it clamps to the 32-bit range and returns 0 when there are no digits. The shared CStringTool::ReadLong does the same thing. It skips ' ' and '\t' through '\r', which is the same set. It saturates at the long long maximum instead, and its default bounds are kInt32Min and kInt32Max. For this caller I can delegate with the defaults and keep the short comment about 32-bit records, and results should not change.

ReadLong only has overloads for std::u16string_view and std::string_view. A basic_string_view of any other Char would fail to compile, so I still need to check which types ToNumber is instantiated with. I also need to check whether IsSpace, std::min and std::clamp are still used elsewhere in this file before I tidy anything up. The shared test should pin down leading blanks, "+7", "x1" and "- 1" giving 0, clamping to the 32-bit ends, and very long digit runs under wider bounds not overflowing.